The demo pictures and PDFs are written with the default file mode, and only afterwards is the whole data folder walked to tighten permissions. That walk also changes the mode of any unrelated file the owner keeps in that folder. I want each demo file to be private to its owner before any content goes into it. Other files in the folder should keep the mode they had. If a file cannot be prepared privately, the artwork should count as failed.

Right now the DemoArtwork constructor only calls QDir().mkpath. picture() saves the image straight to the absolute path, and document() hands that same path to QPdfWriter. Privacy is fixed up later: Service::seedDemoContent calls PrivateFolder::prepare once the seed is done, and prepare chmods every entry under the folder recursively except symbolic links. So each file has a window where it exists with the default mode, and a leftover file the owner placed there gets forced to owner-only as well. That recursive walk is being dropped from prepare, and the extra call in seedDemoContent goes too. The database's own side files get tightened through Database::privateStorePath. DemoArtwork therefore has to look after its own files.

The constructor will call PrivateFolder::prepare on the folder. I'll add a privateFile helper that resolves the name inside m_dir and runs PrivateFolder::prepareFile on it. On success it returns the path; otherwise it sets m_failed and returns an empty string. prepareFile probably refuses a link and fixes the mode before anything is written. Both picture() and document() write only when the path is non-empty; when it is empty they still return urlOf(fileName). The save and the PDF writer then write into a file whose mode is already owner-only.

The accounts test should pin down that the store files end up owner-only even in an older folder that was readable by everyone, while leftover.txt keeps its loose mode.